Today the check command looks at each file on its own. A program that pulls in an item with $INCLUDE gets "label not defined" errors for labels that live in the included item. An include item checked next to the program that includes it is treated as a standalone program, so it reports labels and block ends that belong to its includer. Checking should follow $INCLUDE so that included labels are known. An item that another named file includes should be read as an include item. Users should also be able to choose a dialect's rules with --kind, and an unknown kind should be rejected clearly.

The check command is driven through RunCheckCommand, which takes the arguments, the data directory, stdin and two output streams. The existing test covers only standard input, which is named "-". As far as I can tell, each named file is checked as a self-contained program. That breaks as soon as real files on disk use $INCLUDE. The includer's GOSUB to a label defined in the item looks undefined. The item's own jump back to an includer label, or an END ELSE closing a block the includer opened, looks wrong when the item is read alone.

I want the command to keep two readings apart. An item checked entirely by itself has nothing telling it that it is an include item, so it still reads as a program and keeps its errors, such as the undefined DONE and the stray END ELSE. When another file on the same command line includes it, it is read as an include item and reports nothing of its own, and its labels count for the includer. When only the program is named, the included item should still be found on disk relative to the program's file, here in a sibling INC directory next to BP, so its labels are known there too. In both program cases, the only complaint left is the genuinely missing label, MISSING at 3:7.

The --kind option needs the same care. vondrel and orvane-p should reject FOR EACH as not in the dialect, while quen accepts it and exits 0. An unknown kind such as orvane-x is a usage error. It should return status 2 and name the bad value on stderr. Normal diagnostics go to the output stream with path, line and column, and stderr stays empty. I'd rather check these through the command's own entry point than through the underlying analysis, because resolving includes from disk and mapping kinds are command-level behaviour.

How the include lookup maps "INC COMMON.H" to a path still needs a look in the resolver. The test layout assumes the file directory is a sibling of the program's directory. I also need to confirm that labels from an include item merge into the includer without being double-reported when both files are named.

The test writes MAIN, COMMON.H and EACH into a fresh directory under the test temp dir, clearing it first. It runs a table of cases comparing exit status and exact stdout, expecting empty stderr, and then checks the bad-kind case separately. That pins down the three include readings (alone, together, program only), each dialect's verdict on FOR EACH, and the rejection of an unknown kind. It needs <filesystem> and <vector>.